The dialog has four rough edges. A screen reader cannot tell the four entry fields apart, and it does not name the protocol box. The toolkit's own texts, such as the file dialog, context menus and standard buttons, show in English or the system language while everything else is Russian. Every save dialog opens in the home folder, even right after the user saved somewhere else. Escape or the window's close button ends the program at once and silently discards entered data. Each field and the protocol box should have a spoken name. The toolkit's texts should be in Russian. Saving should reopen the last folder used in this run. Closing with unsaved data should ask first.

Today the captions beside the four line edits are plain labels, and fitCaption sizes and elides them. Nothing links a caption to its edit, so an assistive tool reading V1Edit gets an empty name. ResultEdit's only text is whatever the protocol currently holds. The cheapest fix is inside fitCaption, which already receives the full, unelided text for every caption on every languageChange. I will pass it the edit too and call setAccessibleName with the whole text. That way the spoken name never carries the ellipsis the visible label might. ResultEdit gets a fixed accessible name, "Протокол", set in the same place, so it follows retranslation like the other texts.

The file dialog, QLineEdit context menus and QMessageBox internals come from Qt's qtbase catalogue, which nobody loads. I will add a function that creates a QTranslator parented to the application. It loads qtbase for QLocale::Russian from QLibraryInfo's translations path, not from the user's locale, because the program is Russian regardless. It installs the translator and returns whether that worked, deleting the translator on failure. A missing catalogue is not fatal: the texts just stay untranslated. The caller, probably main, still needs a look to wire this in. The test case should require it to succeed, so every test runs the way the program does.

For the save folder, OnSave hardcodes QDir::homePath(). I will keep a file-scope lastSaveFolder and open the dialog there when it is set, falling back to home when it is empty. I update it right after a non-empty selection and before the overwrite question and the write. If the write fails, a retry then still starts in the chosen folder. If that folder disappears later, QFileDialog falls back to the nearest existing ancestor on its own. Tests need to reset the folder between cases, just as they reset currentDataSet. So I will expose it by reference through saveFolder(), and the test init clears it.

Closing is the larger behavioural change. Escape, the title-bar close button and close() on a QDialog all end in reject(), so overriding reject() catches every path in one place. The condition is dataSet.sample1.variantCount > 0. After a successful save, returnToEntry probably resets the data set, which makes "unsaved" mean "anything entered since start or since the last save". That deserves a check. If the user answers "&Нет", reject returns without touching any widget or the focus, so they carry on exactly where they were.

The overwrite question in OnSave already builds the right box: "&Да" and "&Нет" as ActionRole so desktops do not reorder them, with "&Нет" as default and escape button. Rather than duplicating that for the close question, I will lift it into a confirmed(title, text) helper in the anonymous namespace that returns true only when "&Да" was clicked. Closing the box any other way counts as no. OnSave then collapses to a single condition.

For tests, widgetTree should gain a column with the accessible name of each widget. The edits speak their caption, ResultEdit speaks "Протокол", and the other widgets fall back to their text. The box recorder should report the file dialog's folder, so scenarios can pin home first and then the last saved folder. The driver needs a close step and a "closed" state to cover several cases: closing with nothing entered closes silently, closing with data asks, "&Нет" leaves the state unchanged, and "&Да" closes. A separate check should confirm that the toolkit's texts really come out in Russian and that the program's own texts are not translated by the loaded catalogue.